When a pendant page lets go of a jog and presses again before the device has answered the first jog's STOP, the late "jog_stopped" for the first jog reaches the page carrying only the client id. The page takes it as the end of its new jog. Each jog end should also name which jog it ended, using the id the page gave that jog, so a quick re-press keeps running for as long as it is held.

Today `jogStopped` tags the message with a client id only. `endJog` captures `holder_`, and the jogend path passes the sender's id. The id only tells pages apart, so it handles a second page taking the lease. It cannot tell apart two jogs from the same page. When the Halt's answer is delayed, its completion runs after the next "jog" has started, and the page reads that late end as its own. Probably the page's watchdog-keeping then lapses. I want to record the id the page sent with the jog when it starts, and keep it beside the holder. Every path that ends a jog (watchdog, jogend, stop, link loss, HTTP stop) should then capture both values at the moment it ends the jog, not when the answer arrives. So the jogend completion must stop using the caller's id, and the deferred lambdas must hold the captured pair, since the tag will already have been replaced. A jog sent with no id leaves the tag null.

The server test should hold the STOP's answer back with latency, then send jogend and a new jog with id "again". It should check that the first end names the first jog's id with reason "jogend", and the second names "again". If the watchdog ends the first jog before its jogend, the run proves nothing, so the test advances time and retries within `kJogTries`. A browser test should check that a re-pressed button keeps moving well past the watchdog's reach.